Today the odds grid can only be grouped by a column by dragging its header into the group panel. That is awkward for mouse users and impossible from the keyboard. Right-clicking a non-fixed column header should offer a way to group the grid by that column, without any drag.

Right now the header reacts to mouse press and move by starting a drag of a non-fixed column. The group panel accepts that drag and makes the column a new grouping level. Nothing else leads to grouping. The simplest way in that needs no drag is a context menu on the header. I'll override contextMenuEvent, map the click position to a layout column, and ignore the event for fixed columns or indices out of range, the same way drags already skip fixed columns. Otherwise I show a menu with one action, "Группировать по этому столбцу", and give it an accessible name.

I'll keep the header decoupled from grouping state, the same as with ColumnDropped. It only emits a new GroupRequested(column) signal. The view appends the column to Tree().GroupColumns() unless it is already there, then calls SetGroupColumns. The view test should emit GroupRequested and check that the column is added as the last level after the existing ones.